Batched smoothing of many settling smoothers runs them only four to a register. Each step waits on the one before it, so one register of four leaves the processor idle between updates. Let moving smoothers run up to eight at once so that the wait is filled, without changing any output.

Today fillSideBySide collects smoothers that still move into groups of four, and hands each group to fillFour, which loads their targets into one __m128 and steps them together. A lone mover goes through its own fill(). Every updateTowards depends on the result of the one before it, so a single register is bound by that dependency chain. I want two independent registers in the same loop, so the second one's updates overlap the first one's latency. I could unroll one register further, but that does not break the chain. So I gather up to eight, split them into a first four and a remainder, and wrap each four in a small helper holding the lanes, the target and oneMinusA times target.

When there are four or fewer, the old path stays as it was. Lanes past n repeat the first smoother, as before. The header needs the new private declaration and a comment update, and the buffers in fillSideBySide grow to eight. Tests should check that every count from two to eight movers, with odd sample counts, matches each smoother's own fill() output and leaves the same state afterwards.